The function that finds which pixel rows a glyph inks renders each glyph into an image padded by several spare pixels on every side, on the belief that hinting draws past the outline's bounds. That belief appears wrong: the engine's bounds already describe the hinted glyph. The oversized images waste work and rest on a misleading comment. The image should be sized to the glyph's real bounds, and the comment should say why that is enough.

Right now drawnInk takes font.boundingRect(index) and lays a margin of `spare = 3` pixels around it. It sets the image top three rows above the row the outline's top falls in, pads width and height by twice that, and shifts the glyph right by the same amount. The stated reason is that hinting and antialiasing reach past the outline. But the bounding rect the font engine reports is for the hinted glyph. Antialiasing only inks rows the outline actually touches, so the margin never catches anything. It just makes every rendered image larger and scans pixels that are always empty.

I will drop the margin. The top becomes qFloor(fraction + outline.top()), and the image is qCeil(width) by qCeil(height) + 1. That extra row is kept because a fractional baseline can push the outline across one more pixel row. The glyph is placed at -outline.left() horizontally and keeps fraction - top vertically. The empty-outline early return stays. The comments need rewriting so they no longer talk about hinting room.

A test should check that the rows reported match the old padded result across several fractions and glyphs. It should especially cover a fraction that pushes the outline's bottom into the extra row, and glyphs with negative left bearing, where clipping would show up first.